The frame capturer decides, on each capture, whether to ask tmux for the whole pane or only for the rows that may have changed. Today that decision is only exercised against a live tmux server. Those tests cannot say which row ranges were requested, or when a whole capture happened. A regression in the incremental path could therefore pass unnoticed. I want a deterministic test, with no tmux, that pins what is asked and when. Separately, the plain-pane-id check is written out twice, in two places. I want a single shared definition.

FrameCapturer takes a pane function and a clock, so the tmux-backed qt::capture_rows can be swapped for a scripted one. The existing tests use a TmuxServer and check only the resulting content, per case of history and window. They do not look at the qt::RowRange lists handed to the pane function, or at counts(). The behaviour I most want nailed down lives exactly there. The first capture must be whole, asking from {-2000, false} to the end, the same way capture_frame does. After that, a grown history should be read starting from the last history row already seen, and the capturer must fall back to whole when its assumptions break.

The test scripts a pane with 3 history rows and 2 screen rows. It resolves each bound the way tmux would: from_top rows are absolute, the others are offset by the history size. It then returns the joined text per range. With history at 4, the first range asked should be {2, true} to {2, true}, the old h2 row, and partial should count 1. If the oldest row changes while the size stays the same, the partial read cannot be trusted. That means one partial ask and then a whole one, so two more calls. A shrinking history costs two calls the same way. Moving the clock to 10.0 passes the resync interval. Then the capturer should go whole directly in a single call, leaving whole at 4.

The edge cases sit in the bounds. The negative start of a whole capture has to clamp to row 0 in the script, and a missing last bound means "to the bottom". The content must still join to exactly what a whole capture would give, with no trailing newline. Otherwise the test would only check itself.

For the pane id check, capture_rows in the tmux code and OutputWatch::watch each carry their own copy of is_pane_id, with the same '%' and digits rule. I'll move it into tmux::detail with a declaration in the header, next to parse_int and shell_quote. Both callers will then use detail::is_pane_id. OutputWatch no longer needs <algorithm>. The comment about commands travelling as one text tmux parses stays with the check in capture_rows, where it explains the refusal. Whether anything else, possibly the capturer, should call the shared check still needs a look.